When a conversion run loads the reference links file, every failure is silent. If the configured path is a folder, cannot be read, or holds something that is not a reference links file, the pages just come out without links and nobody is told why. Links whose URLs would run code in the browser (javascript:, vbscript:, data:, however they are spelt) also go straight into the generated pages. Runs from the command line and from dropped files should both list these problems as warnings in the Output dialog, leave such links out of the pages, and still finish.

Today `prepareCommandRun` and `droppedFilesRun` both call `loadReferenceLinks` with the path from `referenceLinksPath`. Its header says it returns true in every case, so neither caller learns anything. A folder, an unreadable file or unrelated text all end as an empty table without a word. Whatever URLs the table holds are written into the pages unchanged.

I want one loader that both run kinds share, and that returns its warnings as strings. `loadReferenceLinks` is the wrong place for this: it is used elsewhere and promises to always succeed, so I leave it alone. `loadRunLinks` takes the `RunContext` and clears the table explicitly first, so a failed load never keeps links from an earlier run. It then tells the cases apart: a directory, a missing file (no links and no warning, since nobody may have made the table yet), a read failure, and text that `holdsReferenceLinks` rejects. Each failure gives one warning ending in ", so the pages have no reference links". Otherwise it parses the text and calls `removeCodeLinks`, which returns the words it dropped. Those words are joined with commas into a single warning for the path, so one file with many bad links gives one line, not many. `holdsReferenceLinks` is the same check the strict reader already makes, and it counts blank text and a lone BOM as a valid empty file, so an empty file does not warn.

The two callers differ in timing. In `droppedFilesRun` the output window already exists and has been brought forward, so each warning can go straight to `platform::addWarningLine`. In `prepareCommandRun` the dialog probably does not exist yet when links load, so I keep the warnings in a new `pendingWarnings` field on `RunState`. `beginRunBody`, which every run goes through, writes them into the dialog and clears the list, so a later run does not repeat them. That field has to be added to `RunState`, and `loadRunLinks` needs a declaration in the header next to `referenceLinksPath`.

Edge cases: the same word can appear twice, with only the later record's URL running code. Removal must keep the earlier record and rebuild the index to match, and the tests cover that. Spelling tricks such as entities, tabs inside the scheme and mixed case are `urlRunsCode`'s job, not this loader's.

Tests should check each return value of `loadRunLinks`: a folder, a missing file (empty result), unreadable text, non-link text, and a file where some links are dropped, for which the message names those words and the table keeps the rest. I would also check that a command run shows the pending warnings once its dialog opens and that the list is empty afterwards.